The bound data source has two problems. Jumping to the last record reads every row id of the table, so showing a high-score top ten by walking back from the end gets slow on a large table. When a pending edit fails to save (locked module, read-only file, full disk), the unsaved text stays in the bound elements. A failed new record can then be written over the current record on the next store. I want a move to the end to cost only a few reads, and a failed store to be dropped cleanly, with a clear reason for the failure.

Today `Refresh` reads only the first row id and sets `allRows_`. Every other navigation (`MoveLast`, `Move`, `AddNew`, `Delete`) calls `loadAllRows`, which runs the full `rowQuery()` with no limit. For "HScore" that query orders by `CAST("Score" AS REAL), rowid DESC`, and the game walks the top ten backward from the best entry, which comes last. So every look at the scores reads the whole table's ids just to reach the final few. Every statement also hardcodes `rowid`, which only works if the engine exposes that name for the table.

I want a third state for the list, so I'm replacing the boolean with a `Window` of kAll, kHead or kTail. `MoveLast` calls a new `loadLastRows`, which runs the query in reverse with a `LIMIT` of 32 and flips the result. If that returns fewer than 32 ids, the table is small and I load everything instead. The reverse has to mirror the forward order exactly, so `rowQuery` takes a `reversed` flag. For scores it uses the shared `scoreOrder` helper, where best-first is score DESC then row id ASC, the exact opposite of the ascending form. The row id name now comes from `rowIdName` once at refresh. If it is empty, the refresh fails, because no row could be addressed after that.

Inside a tail, `Move` only stays put when the target index is not negative. `MoveFirst` loads everything. `loadAllRows` then has to keep the user in the same place. A head keeps its indices, but a tail keeps its distance from the end, so I remap `position_` against the new size. `AddNew` and `Delete` now only force a full load from a head. In a tail the end is already known, and that is where added rows go. That means ids inserted while in a tail must survive a later full load, so I track them in `added_`. I strip them from the fresh list and append them at the end, matching the documented rule that added records come last until the next refresh. `Delete` removes the id from `added_` as well.

`MoveLast` replaces `rows_`, and `position_` indexes the old list, so I must store the pending edit first or it would be written to whatever row the new index points at. For a failed store, the current code sets `adding_` false before the INSERT. If the INSERT fails, the emptied-and-typed texts remain and differ from `shown`. The next store then goes down the UPDATE path and writes them into the current record. `dropPending` restores every element from `shown`. For a failed add, it first resets editable bindings to a `beforeAdd` copy taken when `AddNew` cleared them. It deliberately does not re-read the record, since the module itself may be what is unreachable.

Elsewhere, `Binding` gains `beforeAdd`, and `bindElement` must initialise it. The header comment, the `openProblem_` accessor and the `open` call with its access mode all change together. The `Window` default has to be kAll, so a closed source behaves as before. `CloseDatabase` clears `added_`.

Tests should cover these cases:
- On a table of more than 32 rows, `MoveLast` followed by repeated `MovePrevious` visits scores in exact reverse ranking, ties included.
- `MoveFirst` from a tail reaches row zero.
- Loading everything from a tail keeps the same record current.
- A record added in a tail stays last after a full load.
- A table below the tail limit behaves as before.
- A failed INSERT against a read-only module restores the elements and leaves every existing record unchanged.
- A failed UPDATE shows the stored values again.